Database errors are reported inconsistently across the table stores. When the PostgreSQL catalogue queries for tables or columns fail, the store returns only "nothing", with no message or status. The caller then has to guess what went wrong and which table was involved. Elsewhere, "a value is present" means failure, which reads backwards next to the lookups where a present value means success. I want every store operation to report success or failure the same way, and a failed catalogue lookup should come back as a proper error that names the table the request was for.

Right now the PostgreSQL store has two conventions side by side. `serializeCreation`, `insert` and the private `resultFailure` return an optional `Failure`, where an empty optional means success. `tables()` and `columns()` return an optional list, where an empty optional means failure. That inversion is easy to misread at call sites. The lookup failures also carry no status or text, so whoever calls them has to build the error message, and they don't even know which requested table name to put in it. The request code and the SQLite store are moving to one result type that holds either a value or a `DatabaseFailure`, so this store has to match the shared `TableStore` interface.

I'm changing `tables` and `columns` to take the name of the table the request is about. When the catalogue query fails, they return `catalogueFailure(tableName)` instead of an empty optional, so the error is built once in the shared base and always mentions the table. `columns` delegates to `firstColumn`, so it passes that name through as well. I'm not keeping the optional and mapping it to an error at the caller, because the caller has no driver context, and the SQLite store is getting the same signature. Keeping PostgreSQL different would break the override.

`serializeCreation` and `insert` become a result with no value. `serializeCreation` just forwards `lockName`, so it only needs its return type updated; I need to check that `lockName` in the base already returns the new type. In `insert`, the fallback to `TableStore::insert` when there is no native `PGconn` stays as it is. While I'm in there, I'll build the quoted column list with the shared `quotedList` helper instead of the hand-written loop. The SQLite insert is dropping the same loop, so the two stores should produce identical column lists. The COPY statement text has to stay byte-for-byte what it was: each column quoted and joined with commas.

`resultFailure` needs care. It still clears the given result and then drains every remaining `PQgetResult`, whether or not the command failed. Only the returned value changes: it starts as a default-constructed result, which has to mean success, and is set to `insertFailure` with the status from the SQLSTATE only when the status isn't `PGRES_COMMAND_OK`. I'm renaming the local from "failure" to "outcome", because a variable called failure that is usually a success would mislead. The message assembly, primary error field plus optional context in full-width parentheses, stays the same.

Every return of `std::nullopt` meaning success has to become an empty success value. Any caller that tested `if (failure)` now has to test `if (!result)` and read `.failure()`, which flips the sense. That flip is the main risk, so I'll go through each call site of these methods, including the rest of this file past the COPY start, and make sure none still relies on the old truthiness. The request runner in the other file already uses the new form.

Tests should pin down that a failing table or column catalogue query yields a failure whose text names the requested table rather than an empty result. They should also check that a COPY rejected by the server yields the mapped status and the server message, that a successful COPY yields success, and that a connection without a native handle still goes through the generic insert. A column name that needs quoting should still come out quoted in the COPY statement.